Several parts of the engine each carry their own small helper that writes a list of strings as a JSON array. The result-message processing here has one, the cache has another, and the email record has a third. These copies can drift apart in escaping or formatting. I want one shared JSON list writer used everywhere, so that flags and labels serialize the same way throughout the engine.

Here processResultMessage writes the message's "flags" and "labels" arrays through a local write_string_list in the anonymous namespace. That helper writes an opening bracket, puts a comma between elements, passes each element through json::append_string_literal, and closes the bracket. The cache entry code and the email record have near-identical helpers, and the cache also has a matching reader. Rather than point this file at the cache's copy, which would tie message processing to the cache module, I'm putting the writer in the json layer as json::append_text_list, alongside a list reader. The cache and email record code move to that json-level header in the same pass.

Output has to stay byte-for-byte the same. An empty vector must still give "[]", there must be no spaces, and escaping has to go through the same string-literal routine. Once the calls here switch over, the local helper is unused and can go. The existing json_write include still covers the other appenders, like append_unsigned. A test should feed a result message whose flags include Seen, Flagged and $HasAttachment, plus labels containing quotes or other characters that need escaping, and check the exact JSON. It should also cover empty flag and label lists.